The outer-loop state types (the outcome, the per-iteration record and the left-out summary of a long run) are declared in the model layer, yet they describe the SQP outer loop itself. The export code and the solved-study record should refer to them under the sqp namespace, so that layering reflects ownership, with no change in behaviour.

StudyResults currently holds its outcome as model::OuterOutcome, defaulting to converged, and keeps the history as a vector of model::OuterIteration plus a model::LeftOutIterations summary. converged() compares against model::OuterOutcome::converged. The other export pieces use the same model:: names: RecordHead, SystemExport, ConvergenceHistory, run_status, iterations_json and left_out_json. So does SolvedStudy's outcome, and all of them include model/outer_loop.hpp. These types now live in sqp/outer_state.hpp under the sqp namespace, so the export layer should name them there and stop depending on the model's outer loop header.

I'm renaming the types rather than adding model:: aliases. Aliases would hide which layer owns them and would keep the old include alive. The header for StudyResults probably gets its include through the exports headers, but that still needs a check. The fields, the default value, kKeptAtEachEnd usage and the JSON keys stay the same. The existing tests, such as the peer check on outcome, only need the qualified name updated. They should still pin down that converged() and the record fields are unchanged.